The frame information panel can only be read into a FrameInfo, never filled from one. After an information file is loaded, or after values are derived, the panel cannot show the record's start date and time, exposure, site, and coordinates. It should show them in a form that reads back unchanged.

Today the header declares CollectFrameInfo, which parses PanelEntries into a FrameInfo in strict or lenient mode. There is no way back from a FrameInfo to the panel's texts. Any code that shows a loaded record probably formats the fields by hand, and may not round-trip. I want one inverse function declared next to CollectFrameInfo. The date is formatted as day.month.year with zero padding. The time is hour:minute plus the seconds as NumberText. Longitude and latitude become absolute values, with the sign moved into the west and south switches. The user's ra, dec and field are written through the same NumberText as the utError and exposure, so the text matches what the information file writes.

There are edge cases. When startTime is not set, the date and time stay empty instead of showing zeros. A negative zero longitude does not set west, since the check is a strict less than zero.

A test should pin the round trip: build a FrameInfo with negative longitude and latitude and fractional seconds, turn it into PanelEntries, collect it strictly, and compare the fields. A second case should use an unset start time. Callers that fill the panel still need a look so they can switch to the new function.